The graph view can only build a picture once from scratch. The main window and the dialogs cannot restyle the curves already shown after the options dialog, clear the graph, find which curve point is under the mouse, or print and save the chart. Tests cannot read back what the chart shows. Every series is drawn with a circle symbol. The axes stop at uneven values and can dip below zero for all-positive data. I want one chart whose style can be reapplied and cleared, with mouse tracking and nearest-point lookup, and with one drawing used for printer, SVG, PDF and bitmap output.

Today `showGraph` does all of the work in one pass. It makes a new `QChart`, sets the header, creates two fresh `QValueAxis` objects, appends every point one at a time, and pads the range by 5% of the span, or by 1 when the span is zero. Then it swaps in the new chart and deletes the old one. Colours come from a local six-entry table and every scatter series keeps the default circle. The view keeps nothing afterwards: no curves, no axis pointers, no symbol size. That is why nothing can be reapplied, queried or hit-tested later.

I'll create the chart once in the constructor. It gets no rounded background and no drop shadow, so printed output is a plain rectangle. Both axes are kept as members. The old single call splits into two. `graphInit` sets the titles with their fonts, the grid lines and the header. `drawCurve` stores the curves, removes the old series and adds the new ones. `applySettings` then reruns both on the stored curves, and `clearGraph` empties them. I could keep rebuilding the whole chart on every call, but the axis pointers and everything derived from them would go stale each time. Reapplying options needs the curves held anyway. Points go in with a single `replace` call instead of one `append` per point, because a series redraws on every change and long profiles would be slow.

For the axes I'll pick a step of 1, 2, 5 or 10 times a power of ten: the first one at least an eighth of the padded range. I then floor the low end and ceil the high end to that step, set the tick count to match, and choose the label decimals from the step. Edge cases need care here. If all values are equal, the room is the larger of 1 and 5% of the magnitude, so `log10` never sees zero. If the minimum is not negative, the low end is clamped to 0. With no curves the data bounds fall back to 0..1, so the axes show 0 to 1.2. The `kind` index is clamped to 0..7 before indexing the title arrays. A small epsilon in the decimals calculation keeps steps like 0.1 from getting an extra digit.

For hit-testing I'll build a value-to-pixel transform from `plotArea()` and the axis ranges. A zero span gives a scale of 0 rather than a division by zero. `pointAt` maps the view position into chart coordinates, returns an empty hit outside the plot area, and otherwise defers to `FindNearestPoint`. `viewPositionOf` does the reverse. Mouse tracking is turned on for the view and its viewport, so moves arrive without a pressed button and are re-emitted as `mouseMoved`. `paintChart` renders the scene over the chart's bounding rect, keeping the aspect ratio, so every output device gets the same drawing.

Elsewhere, the colour and symbol tables and the style predicates (`DrawsLines`, `ShowsYGridLines` and the others) probably live in shared headers now. I need to check their codes against the `MarkerShapeOf` mapping. Every caller of `showGraph` has to move to `graphInit` followed by `drawCurve`, and the header must declare the new members and the signal.

Tests should cover the following:
- `chartState` reflects the titles, header, grid flags, legend visibility and symbol size after `graphInit` and `drawCurve`.
- `applySettings` keeps the same curves while changing their style.
- `clearGraph` leaves `curves()` empty.
- `pointAt` outside the plot area gives Series -1.
- Feeding `viewPositionOf` of a known point back into `pointAt` finds that point.